A case number that a working record displays can later end up on a different case. Two programs on one archive both show 100 on their working records, and only one case gets it. Also, after "Save to Archive" the last-ID counter follows the next working record instead of the case just stored. I want a number, once shown, to count as handed out: archiving gives the case the next free number above it, and the counter stands on that number. Renumbered cases should also be found in the history under their former number, and importing the same file twice should store a renumbered case only once.

Today a fresh working record shows the next number when the view opens, 100 on an empty archive. When the user archives it, the store allocates inside the transaction and excludes the record itself from the count (AllocateCaseNumber takes an except_id). So the case keeps the 100 it showed, and the next case gets 101. That looks tidy in one program. With two programs, though, both working records show 100 and only the first one to archive keeps it. The other quietly becomes 101, so the number a user read and perhaps wrote down belongs to someone else's case. Allocating a record again behaves the same way: it keeps its number because it does not count against itself.

The rule I want is simple: a number the record showed before counts as handed out. I change AllocateCaseNumber to take the shown number, which may be absent, instead of an ID to exclude. The result is one above the larger of the highest own number (at least 99) and the shown number. A working record that showed a number above every stored one is then archived just above it. A record allocated again moves on to the next number and never reuses its old one. I considered keeping except_id and only fixing the two-program race some other way. But any rule that hands out a shown number again can collide as soon as a second program is involved, so treating shown numbers as used is the only rule that stays consistent.

In this test file the expectations shift by one on the save path: 101 and 102 instead of 100 and 101, and the restart sequence runs 101 to 106. With two programs alternating, the save path starts at 101, because both first working records showed 100. The path that archives through the tool has no working record, so it keeps 100 to 105.

LastID needs its own fix. According to the skip message on LastIdFollowsTheNumberTheArchiveGave, ArchiveBtnClick reads LastID from the current record after the post, and by then that is the next working record. It must take the number of the record that was just stored. Then the counter stands on kTop after the last possible case on every path. That lets the top-of-range test drop its condition and always expect kTop. In the "save, two left" case starting at kTop - 2, the working record takes kTop - 1 and the archived case kTop, and the second attempt is refused with the 2147483647 message. Nothing overflows, and the case stays open so nothing typed is lost.

The renumbering touches two more places. The history entry for a renumber currently carries only the new number. It should name the number the case had, so that History finds it under either number. Importing the same input twice must also recognise a case that the first import gave a new number. It matches neither its ID's record nor a holder of its number, so the import has to compare the values apart from ID and case number. The header comment on allocation needs the new rule too.

The tests should pin down the following. The archived number is one above the shown one, and that holds across restarts and between two programs. LastID equals the number archived, and a further save at the top is refused while LastID stays at kTop. A re-allocation bumps the number and no longer keeps it. History(100) and History(301) both find a renumbered case. A second import of the same CSV stores nothing new. The skips on these tests come out.